When the window narrows, the task detail pane keeps the width it had. Its right side, and with it controls such as the date button and sub-task rows, gets cut off and cannot be reached. The pane should shrink with the window, and sub-task row texts should be cut to the width they get.

Today SubTodoListView::sizeHint adds up exactHeight heights at the viewport's current width, or 400 when the viewport has none. It returns that width as the hint. minimumSizeHint returns the same size. So whatever width the list has now becomes its least width, and the layout in the scroll area cannot give it less. The page stays at that width when the window shrinks. The rows already elide their texts to the width they are given, so the list has no real need of any width of its own.

I'll move the height sum into a private rowsHeight() and have updateHeight use it directly. The width passed to exactHeight stays the viewport width, with 400 as the fallback. sizeHint will take its width from TodoListView::sizeHint, and minimumSizeHint will ask for zero width at the rows' height. The date button needs the same treatment through an eliding tool button. A test should check that at a narrow window no control of the pane lies beyond the scroll viewport's width and no label is narrower than its text.